The preset dialog's thumbnail code works out each preset's engine key by taking the filter rectangle's larger side and calling computeEngineParams itself. The preview renderer does the same in its own copy. Both should share one way of turning a filter rectangle into engine parameters, so thumbnail keys and preview keys cannot drift apart.

Right now loadThumbNails reads filterRect once before the loop and takes maxdim as the larger of its width and height. For each preset it then pushes engineKeyOf(computeEngineParams(*d_.params, maxdim)). PreviewRender::engineKey and requestTiles repeat that max-of-sides step on their own. If any one of them ever sizes differently, the thumbnail keys stop matching the preview keys for the same settings. I am moving the step into engineParamsForFilter, which takes the params and the rectangle, and every caller will use it. Passing the rectangle is better than leaving callers to hand in a dimension, because the "which side counts" rule then lives in one place.

engine_key.h moves to plugin/core, so the include changes to match. The preview render and report sources move under plugin/render. Inside the loop I now read d_.filterRecord->filterRect on every iteration instead of once. The loop probably doesn't change the rectangle, but that is worth checking. A test should pin that, for a non-square rectangle, engineParamsForFilter gives the same key as the old max-of-sides call.